When a recovery record is left behind completely empty, because it was cut off before its first slot, finding it gives the wrong result. Such a record was created before any byte of any file was written, so it describes nothing. It should be dropped quietly, with no look at the file it names, so that the command run on what was left succeeds.

Today RecoveryRecord::Find goes on to open the file at path and compare it with the record, to decide whether the record belongs to that file. A zero-length record holds no slot at all, so that comparison cannot end well. The file may hold the whole plain content, as the new EmptyRecord case sets up with RecordedPlain(), and an empty record then gets handled as unknown or as a mismatch rather than as nothing. The fix is to ask platform::GetFileSize for record_'s size before the file is opened. A size of exactly zero means Finding::None. If the size query fails, I fall through to the existing path.

I follow the pattern already used in this function for the cleanup: Close() when keepOthers is set, Remove() otherwise. The check has to come before OpenForReading, so that a missing or unreadable target file cannot change the answer. The test should pin down that "-k linked secret" returns kStatusSuccess with an emptied .linked.velmoran-recovery, run by CommandOnWhatWasLeft.